Extracting a disc's files with read-back verification is slower than it needs to be. Every byte is SHA-256 hashed twice on one thread, once as it is copied and again as it is read back from the destination, and a copied file's digest is computed even when nobody asked for it. A bad write is also only reported after the whole file has been read back. I want extraction and verification to run faster while keeping the check just as strict. A mismatch should be reported as soon as it is found, with the same "was written incorrectly" message users see now.

Right now `extractFile` reads each chunk from the image, runs `sha256Update` over it into `copied`, writes it, and hands the range to `ReadBack`. `ReadBack` waits for the write with `sync_file_range`, drops the cached pages, rereads the stretch from the destination and hashes it into its own context. In `finish`, the two digests are compared. So with `verify` on, every byte goes through SHA-256 twice on the calling thread, and the digest is always computed even when `walkFileTable` has no `digests` callback. Hashing is probably the dominant cost next to the I/O.

The read-back does not really need a hash. It needs to know whether the bytes on the storage equal the image's bytes. The image region was just read, so it is almost certainly still in the page cache. Reading it again into a second buffer and comparing with `memcmp` is cheaper than hashing both sides. It is also cheaper than keeping the whole unverified window in memory, which would be the other obvious option. The comparison then happens per stretch in `checkNext`, so the first bad stretch fails right away instead of at `finish`. `finish` no longer takes the copied digest. `ReadBack` needs the `ImageSource` and the file's offset, and two buffers, `stored` and `original`. I'll group those with the copy buffer in a small `CopyBuffers` struct, which allocates the two extra buffers only when `verify` is set. The error text stays exactly the same. A wrong image read during the check gets the same "Lectura incompleta" message as a short read during the copy.

The digest of what was copied is still needed for the file list and for `extractFileTo`. I'll compute it only when a hasher is given, and run it on a background thread so hashing overlaps the write. Hashing and `writeAll` only read the buffer, so they can share it. Before the next `readAt` overwrites it, I have to `wait()` for the previous chunk's hashing. After the loop and the final read-back, I wait once more and then call `sha256Final`. Without a hasher, `digest` is left untouched. `walkFileTable` already value-initialises it and only uses it when `digests` is set, so that path is unaffected. `extractFileTo` always passes a hasher, because its caller wants the digest.

The hashing thread writes into `copied`, a local in `extractFile`, and reads `buffers.copy`. Every early return (an interrupt, a short read, a failed write or read-back) must wait for it first. A guard object declared after `copied` waits in its destructor, so the wait happens before `copied` goes away. The buffers outlive the call because they belong to the caller. Zero-length files skip the loop, and the final wait returns at once. `extractFileTo` keeps the `max(size, 1)` chunk size so the buffers are never empty.

The same overlap probably helps whole-image hashing too. There I'd alternate two buffers so one is hashed while the next is read, waiting before the final digest. Adding the background hash header is the only other wiring this file needs.

For the test, the read-back must catch storage that returns different bytes, now that no hashes are compared. A stream buffer whose byte at one position flips from its second read on simulates that. The copy takes the good byte, and the read-back's second read of the image differs from what was stored. I'll check the first and the last byte of a 5000-byte file to cover both ends of a stretch, and assert the exact error message.